Calculating profitability for a quote ("Orc") fails today: the call throws a NotImplemented error, so quotes cannot be priced, and only sales orders work. Quotes need the same per-line costs, margins and running totals as orders. This includes their own payment terms, boleto fees, trade-in credit and freight and service-fee lines.

At present CalculaOrcamento does nothing but throw CalculationError of kind NotImplemented. CalculaPedido works out the unit operating cost and MCustoAcumulado (its steps 2 and 3), and the present-value discount, other costs, total cost and both margins with their running totals (steps 12 to 16) inline. The quote path needs exactly those steps too. I want it to share them rather than copy them, so I am moving each group into a private member, CustoOperacionalPorUnidade and CustosEMargens, and CalculaPedido calls them in place of the inline code. The order results should not change.

What differs for a quote gets its own helpers. FTrataValorPrezenteTxEmiBoletoOrc costs one payment term: "1" is CodPrazo with the call's installment arrays, and "2" is CodPrazo2 with Vlrparc01_2. It sets MTxEmissaoBoleto when that term carries a fee. ValorDaTrocaOrcamento reads the trade-in quote's TotalOrcamento from ORCVENDATROCA and gives 0 when there is no trade-in or no such quote. The existing test expecting NotImplemented has to change. Passing an order row to the quote path should now fail as a Database error whose message names the quote header, "(cabeçalho do orçamento)", and "orçamento CODEMPRESA=01".